The reference table report looks up the company name by running its own SQL against the user's session row in IMBPARAMTMP, keyed on user code and application. The same row is probably read elsewhere, so this duplicates the lookup. The report should get the session row through the shared user-rights data access instead. Its output, including the company name and error reporting, must stay the same.

Right now `frameOf` builds a `TableColumns` for IMBPARAMTMP selecting only EMPNOM. It prepares a query filtered on `UTIL` and `APLICACAO`, binds the session user code and `Application`, and returns `q.lastError().text()` when the exec fails. If a row comes back, it sets `companyName` from column 0. This is inline knowledge of a table that has a gateway meant to own its access. I plan to call `UserRightsGateway::sessionRow(userCode, Application)` on the accounting connection. It returns an `Expected<std::optional<RowValues>>`, which maps onto the three outcomes I already handle: an error, no row, or a row.

I still need to check how the gateway builds its query. Does it select every column or only some? Does it actually return EMPNOM, and under what key? Reading by the name "EMPNOM" in place of index 0 only works if the row exposes that key. The error text should pass through unchanged, and a missing row should leave `companyName` at its default. A test should pin down three cases: a session row present gives the right company name, no row gives an empty name and no error, and a failing query gives an error back.